The importer's refusal messages for Tiled JSON maps go wrong in a few edge cases. A fault in a very long file, past tens of thousands of lines, should be reported at its true line number. A tile id of 4294967295, which has every flip and rotation bit set, should be refused as a flipped or rotated tile. When a large first id is followed by a small one, the small id should be named as lying before the tileset's first id. Accurate messages let users find and fix the exact problem.

The import test already pairs bad inputs with the exact message expected. The existing cases cover small files, an out-of-range id of 4294967296, and ids far apart such as 100005 or 40000. None covers a line number above roughly 65 thousand, the top 32-bit id, or a first id of 32772 followed by 3. These are probably where narrow integer types or a mis-ordered check give a wrong answer. The line counter may be too narrow and wrap on a file of 70000 newlines. The all-bits id may be caught by a range test before the flip-bit test can see it. The id difference of 32769 may overflow a signed 16-bit value, so the smaller id is not reported as coming before the first id.

I need to look at the line and column tracking in the JSON reader, and widen it so line 70001 is reported exactly. In the tile-id checks, the flip or rotation test needs to see 4294967295 as a valid 32-bit value with flag bits set, while 4294967296 is still refused as not a Tiled tile id. The arithmetic that finds the first id making every cell valid should be done in a width that cannot overflow. Then 32772 with 3 yields "tile id 3 at (1, 0) lies before the tileset's first id 5", not some other failure.

The tests should pin each message at the exact place: line 70001 column 1 for the stray `x`, the cell (2, 1) for the flipped tile, and cell (1, 0) for id 3. The neighbouring cases must keep passing unchanged, so the fixes stay narrow.